The C++ sources follow no single layout. Some files put function braces on their own line while others attach them. Many lines run well past the width used elsewhere. Short loop and case bodies sit on one line in some places and on their own line in others. Includes are not always in sorted order. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole tree, tests and benchmarks included, in one consistent, tool-enforced style. Behaviour must not change at all.

The cursor test file works, but its layout depends on whoever last touched it. The field list in ledgerDef is aligned into wide columns, and its index line runs far past the width used elsewhere. The rows table in PrimaryAndSecondaryOrderFindAndNearest is a single very long line. The signature of addLedger wraps at a different point than other wrapped calls do. Loops such as the one in walk, the field-name comparison loop, and the insert loop in WritesDuringAWalkDoNotLoseThePlace put their bodies on the same line as the for. Other files drift in the same way. The benchmark uses braces on their own line for functions and constructors, and one-line case bodies in readRawRow. Another file lists filesystem after memory in its includes.

The cause is simply that no formatter is applied across the project, so each file reflects its author's habits. Fixing this by hand, file by file, would drift again. I would rather settle on one formatter configuration and run it over every source, so the result is reproducible and can be checked mechanically.

I need to choose which habits the configuration keeps. Attached braces are already the majority, so functions in the benchmark move to that style. I keep a short if with a single statement on one line. The mkdtemp check and the remove_all cleanup then collapse onto their if lines, while loop bodies always go on their own line. That explains the walk loop and the two test loops breaking apart, and the ++read loop in the other file doing the same. Case bodies also go on their own line, and even short functions like seconds get a body block. When a braced initializer list no longer fits, it breaks after the opening brace and indents once. When a list can be laid out as a table, it stays column-aligned. clientDef's field list ends up one entry per line, because its entries no longer align into a table. I accept all of these as the formatter's verdict instead of tuning each case.

The one place where reformatting could change meaning is string literals. In QueryReturnsTypedColumnsAndSums the SQL statement gets split into two adjacent literals. I have to confirm that the space before GROUP BY survives in the first half ("... = ? "), otherwise the concatenated query would read "?GROUP". The same applies to the long SELECT in the other file, where the split already exists and only its indentation changes. The default argument Date::fromYmd(2026, 1, 15) on addLedger must stay attached to the same parameter after the rewrap. Reordering includes is harmless here because the headers involved are standard ones with no order dependence.

Apart from the configuration itself, the change should touch nothing but whitespace and line breaks. That means no renamed identifiers, no reordered fields, and no edited values. Field order in ledgerDef must come out identical as well, even though TemplateCopyKeepsFieldOrderAndIndexes only compares a copy's names against its template's, position by position.

For verification, the existing test suite should pass without edits, because no assertion or fixture changes. The benchmark and the standalone timing program should still build and print the same row counts. The stronger guard is running the formatter in check mode over the tree after the reformat. It should report nothing to change, so any later drift shows up immediately.